The renderer's tuning knobs (exposure, blur passes, shadows, shadow softness, LOD distance, orbit-sphere opacity and field of view, all settable with --set) and the split-screen compare view have no tests. A knob could silently stop doing anything, or the compare view could drift from the real pictures, and nobody would notice. I want real-world rendering tests that show each knob moves the picture in the direction it promises, by a clear margin from its default. I also want a test that the compare view shows the default picture left of the split and the current one right of it, exactly. A stray debug pixel-dump hook in the golden-image helper should go.

The real-world suite already checks the glow, transparency, culling and golden images. Nothing in it applies a setting the way --set does and then checks what the picture does. The transparency test keeps its measurement in a local lambda, rockShowing. It places an asteroid behind the orbit sphere, aims the camera from the light's side, and returns the largest channel difference at the sphere's centre pixel between a frame with the rock in place and one with the rock moved 500 units away. I want to reuse exactly that measurement for orbit opacity. So I'm lifting it into a free helper in an anonymous namespace that also does the placing and aiming. Calling it twice re-places the rock at the same spot with its existing angles, so the transparency test keeps its meaning. This only works if world, renderFrame and pixelOf are reachable at namespace scope. downscaledWindow already calls readPixels that way, and world probably is a fixture-level global too.

For the knobs I'd rather not write seven nearly identical tests. A table pairs the setting text, a measurement, and the minimum rise. The single test loops over it. For each entry it starts scenarios[0], measures, starts the scenario again, applies the text through the same parser --set uses, measures again, and expects the difference to be at least the rise. SCOPED_TRACE names the failing entry. Framing everything as a rise keeps the check uniform. For knobs that should lower something, the measurement is negated: removing blur passes should shrink the halo just outside the light sphere's outline, making the sphere opaque should hide the rock, and a wider field of view should cull fewer asteroids. Higher exposure and turning shadows off should raise mean window brightness. A shorter LOD distance should raise the low-detail count near an asteroid. A larger shadow softness should widen the penumbra.

Some of these measurements need care. meanBrightness averages only the RGB channels of RGBA data. The halo probe aims from 40 units straight down z and finds the outline's height with asin(5/40), taking the sphere's radius as 5, which I should confirm. It then reads one pixel 24 rows above it, and the required drop is 5% of full scale. For softness I count pixels on the shadow_edge view whose green channel darkens by more than 4 but by less than three quarters of the largest darkening. That count excludes noise and fully shadowed pixels, so only partial shadow is counted, and it must grow by 10000 pixels. The helper turns shadows back on after the comparison frame, so the second measurement starts from the same state.

The views come from the existing goldenViews table by name, with a small pose helper. The defaults stay the ones the goldens were made with.

The compare test renders the world view at defaults, then with wireframe and exposure 3, and then with compare on and the split at 0.3. Every byte left of column 240 must equal the defaults' frame and every byte from 240 on must equal the changed frame. Column 240 itself therefore belongs to the right side. The test fails at the first mismatch and names the pixel, rather than flooding the output.

Outside this file, the settings header has to expose the text parser and a parameters struct with exposure, plus compare and compareSplit. The world has to count low-detail and culled draws, and the renderer has to actually composite the two pictures. Those still need a look when I wire them up. I'm also deleting the TMP_DUMP branch in downscaledWindow, which writes raw frames to disk whenever that environment variable is set.